When a query selects the Oracle pseudocolumn UID without an alias, as in "select user, uid from dual", the column does not come back named "UID", the way USER and ROWNUM already do. Column names should match what the server reports, so UID needs the same naming as those two.

In NameColumn there is an early return for a bare or dotted name that is not a routine call. For that case no name is stored in names[last], probably because the later code takes a plain column name from elsewhere. ROWNUM and USER are exempt from that early return. For those two the upper-cased token text is stored as the column name, since they are pseudocolumns rather than real table columns. UID is a pseudocolumn of the same kind, but it is not on the list. So "select user, uid" ends up naming UID by the fallback path, not as "UID". The smallest correct fix is to add "UID" to the IsOneOf list. A general pseudocolumn check could also work, but nothing in the file suggests one exists, and the list is the pattern already used for this.

Matching goes through IsOneOf. Whether that comparison ignores case still needs a look, so that a lowercase "uid" is caught the same way USER already is. An alias such as "uid AS x" keeps returning earlier through hasAlias, so that behaviour does not change. The contract test should run "select user, uid from dual" and expect the columns USER and UID, plus the value the server returns for the first column.